The test support code needs two things that work the same on POSIX and on Windows. Today the event log tests point the platform registry at a temporary store through an environment variable themselves, and that has no effect on Windows. Waiting for a process also cannot tell an exit code of -1 from "still running". Each test should get a registry of its own that it can also make fail on purpose, and process waits should report every exit status, on both platforms.

On POSIX the platform layer's registry is a store named by $VD_REGISTRY. Tests such as the EventLog fixture set and unset that variable in SetUp and TearDown by hand. On Windows the layer uses the real registry, so that approach cannot work there. I want one RAII type that each test holds. In this POSIX file its constructor sets VD_REGISTRY to dir/registry.db and its destructor unsets it. Break makes a plain file called "plain" and points the variable at plain/registry.db, so the store's directory would have to sit below a file and every read and write fails. Restore points it back. If that plain file cannot be written, I throw so the test fails loudly rather than running unbroken. The Windows side overrides HKEY_LOCAL_MACHINE with a key of its own and has to be written separately.

WaitProcess returns kStillRunning as a sentinel. That is sound on POSIX, where a status is 0..255 or 128 plus a signal number. On Windows, though, a process can really exit with -1. The POSIX version of the new wait can simply wrap WaitProcess. Tests should pin down that an exit(-1) child reports 255 on POSIX, and that Break followed by Restore makes registry writes fail and then succeed again.